The journal window shows operator acknowledgement events as raw fallbacks, with the event name and leftover JSON. This covers an accepted "ack" and a refused "ack_refused". An operator reading the journal should instead see a plain Russian description. It should say who answered which alarm, when that alarm fired, and how long the answer took along with any comment. For a refusal it should say why it was refused.

Today DescribeEvent has no branch for "ack" or "ack_refused", so they fall through to the generic path. That path prints the raw event name and OtherFields as JSON, as the existing mqtt_down case in the test shows. I want a Russian title for each of these two events. The details should name the operator and the alarm as a local time plus its number, via JournalTimeText. An accepted ack should also show the seconds to ack through FigureText, with the comma decimal, and then the comment in «». A refused ack should show the reason translated: malformed, unknown_alarm, comment_required, comment_too_long, and already_acknowledged, which names who already took the alarm. Any unknown reason passes through as-is. Sharing the operator/alarm prefix keeps both events consistent.

The edge cases matter. A malformed refusal has null alarm and alarm_time, so the alarm part must vanish, leaving just "оператор petrov: сообщение не по форме". The comment is shown verbatim, including angle brackets, so the test feeds "<b>ветер</b>" to pin that no markup is stripped. The tests also fix the exact wording and a null "pressed" field that must not leak into the details.